The face used when a grid names no font is picked by the grid view with its own preference list, which starts with IPAGothic, then IPAPGothic. It can differ from the face that "ＭＳ ゴシック" is substituted with. Text measuring in the document window, its header and printing all use this default. They should share one Gothic choice. Code outside the grid, such as printing, should not depend on the grid view to learn it.

Right now the document window's Form_Load builds its FontMeasurer and the header QFont from GridView::DefaultFontFamily. Printing and the grid tests use the same call. That function keeps its own hard-coded order: IPAGothic, IPAPGothic, Noto Sans CJK JP. The substitute table for "ＭＳ ゴシック" prefers IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, then Noto Sans CJK JP. So when IPAGothic is missing, the two lists can pick different faces, and measured widths stop matching what is drawn. The fix is to make the default come from the fonts module, using the same Gothic list as the substitutes. Keeping a second copy inside GridView would just drift again. With the default moved there, callers such as this window and the print surface include the fonts header, and the print surface no longer includes gridview.h.

I want the matching to ignore case. When no preferred face is present, it should still fall back to the first Japanese family, or to the application font if there is none. The result stays cached in a static. While I'm here, I'll replace the broad text header with the date-formatting and comparison headers this file needs; I should check that FormatDate is declared there. The existing grid test should keep checking that the grid font equals the default face and that the default is not empty.